Several commands in the main window have no entry in the command table yet, so they get no caption, hint, shortcut or enabling rule. The Help menu (topics, tutorial, internet), the Herramientas menu's three switches, the editor pop-up's topic help and editor-options items, the hidden development menu, and the speed bar's browser-preview button are all affected. The editor pop-up's undo, cut, copy and paste items also stay enabled when they cannot act. These commands should show their translated captions and hints, the switches should be checkable, and the pop-up's edit items should follow the speed bar's rules.

The kRows table is where each command gets its name, its caption and hint string ids, its keys and checkable flag, and its Open and Enable behaviour. Today mOpcionesEditor is only marked O::AlwaysShown and has no caption or hint, so it shows no translated text. The help commands, the Herramientas switches, the editor pop-up and the sbNavegador button have no rows at all. The window now has handlers for these (mTemasClick, mTutorialClick, pmTopicHelpClick, HerramientasClick, sbNavegadorClick, mOpcionesEditorClick, and empty mEscondeClick and mMuestraClick), and it builds the editor pop-up in buildEditorPopup. So the table has to describe them, or they come up nameless and unmanaged.

Rather than hard-code enabling in the pop-up's build code, I follow the table's existing pattern. The speed bar already enables sbDeshacer, sbCopiar and sbPegar by R::CanUndo, R::Selection and R::Pasteable. So Deshacer1, Cortar1, Copiar1 and Pegar1 get O::Enable with .Menu = "pmEditor" and a MenuEnable rule, the same way the View items attach to "mVer". Cut gets R::SelectionWritable rather than plain Selection, because cutting changes the text. pmEditor itself gets its own row so the items have a menu to hang on. The editor-options command exists both in the menu and in the pop-up. mOpcionesEditor and pmOpcionesEditor therefore share caption 5110 and hint 5116, and pmTopicHelp uses 5109 and 5115.

For the Herramientas menu, mCierresRapidos, mColorearCodigos and mFiltrarCaracteres are Checkable. mHerramientasClick sets their checks as the menu opens, and HerramientasClick toggles them by Tag. mInternet gets a caption and no hint. mEsconde and mMuestra only need names, since there is no task bar window to act on. sbNavegador gets hint 5114 and O::Enable with no Enable rule. It sits above the comment about speed bar items that work with no document open, so it is probably meant to be enabled only when a document is open. I still need to check how O::Enable without a rule is read.

A test should look up these names in the table and pin down the details. The switch rows must be checkable, both editor-options rows must carry 5110 and 5116, and each pop-up edit item must be tied to pmEditor with its rule. With the pop-up open, Copiar1 and Cortar1 should be disabled when there is no selection, Cortar1 should also be disabled on a read-only selection, and Pegar1 should follow the clipboard. The string ids 5100 to 5116 also need to exist in the resource strings.